The report and printing libraries now sit inside an enclosing `platform` namespace instead of at top level. As a result, the ReportViewer tests no longer compile. They name the report viewer, run results, recording reports, error codes, pages, export formats, the printer system and the test-backend environment variable through the old top-level `report` and `printing` paths. The tests need to refer to the new qualified names so they build again. They must keep checking exactly the same behaviour: loading, paging, refresh, failed runs, zoom, painting, printing and exports.

This test file pulls names from two libraries, and both are now nested under `platform`. At the top it has `using report::ReportViewer;`, and throughout the bodies it spells out `report::RunResult`, `report::testing::RecordingReport`, `report::errors::kPageTooSmall`, `report::Page`, `report::ExportFormat::Rtf` and `report::ExportFormat::Spreadsheet`. The printing fixture uses `printing::kTestBackendVariable` in `SetUp` and `TearDown`, and one test calls `printing::makePrinterSystem()`. All of these were written against top-level namespaces. Once the libraries moved, none of them resolve any more.

The neighbouring test files show how the move is being handled. The RecordingReport and PrinterSettings tests, the paper-size tests and the document-listing tests all spell out `platform::report::` and `platform::printing::` in full, apart from a few using-declarations. I follow the same style so the test directory stays consistent. One alternative is a single `using namespace platform;` near the top, or namespace aliases for `report` and `printing`. That would keep the edit tiny. It would also make this file read differently from its siblings and hide where each name comes from. Qualifying every use is more verbose but uniform, so I do that. The one existing using-declaration for `ReportViewer` stays, with its path updated, because the tests construct the viewer constantly.

The file also has names that should not change. The `sample::SampleReport`, `sample::rows` and `testsupport::TempDir` helpers belong to test support code, not to the moved libraries. I leave them alone. I should still check that those helpers' own headers have been updated for the move. If they still mention `report::` internally, this file will not build whatever I do to it.

A few uses need care. `ExportFormat` appears in the structured-binding loop over `std::pair` initialisers. Both pair elements have to carry the longer qualification so the deduced pair types still match and the initializer_list still forms. In the printing fixture, `::setenv` and `::unsetenv` are global POSIX calls and keep their leading `::`. Only the constant passed to them gets qualified. `errors::kPageTooSmall` appears twice in the failed-run test, once when building the failure and once in the expectation, and both must move together. Even the longest lines, such as the `RecordingReport` declaration in the printing test, stay within the usual width.

Nothing about behaviour changes, so no expectations, clamping tables, page counts or error texts are touched. The zoom table, the paging cases such as 99 clamping to 2 and -5 to 0, and the printer-selection cases all stay exactly as they are.

For verification, the whole test binary should compile and every existing ReportViewer and ViewerPrinting test should pass unchanged. That shows the renames are purely name-level. I will also search the file for any remaining bare `report::` or `printing::` prefix I missed, since a leftover will show up as a compile error rather than a test failure.